Our failure-path tests all check a thrown TvnError the same way: a try block, a FAIL() or ADD_FAILURE() after the call, and the assertions inside the catch. The pattern is repeated in the lifecycle, annotate, export, layout, playback and recording tests. It is noisy and easy to get wrong. Each test has to remember the "should have thrown" failure, and the checks on the error end up nested where they are hard to read. I want these tests to catch the error in one short statement and then assert on it at the top level. Every expectation they make today must stay the same.

The two tests here, CloseLetsAMixerFailurePassUnchangedAndStopsThere and FailureThreeProceduresDeepCarriesThreePrefixes, call a control method inside try. They FAIL() if the call returns and check number and source, and in the second also description, in the catch of a const TvnError&. The same pattern shows up in the annotate, export, layout, playback and recording suites, sometimes with ADD_FAILURE() instead of FAIL(). Each copy has to repeat the "no error" failure by hand. The real checks sit one level deep, and the checks that follow the try block are easy to misread as depending on whether it threw.

I'll add a small fake-side helper in a new header, fakes/ErrorFrom.h. It takes a callable, runs it, and returns an optional-like value that holds the caught TvnError, or nothing if the call returned normally. Each test then binds the result, asserts it is set with the old message as the streamed text, and reads number(), source() and description() through ->. In the recording test the helper also has to expose what(), because that assertion streams it. A helper like this is better than a gtest EXPECT_THROW variant, because the tests need the error object afterwards to compare its fields. A macro would hide control flow, and a lambda keeps the captured state explicit.

There is one behavioural edge. ASSERT_TRUE returns from the test body when nothing is thrown, as the old FAIL() did, so the follow-on checks are skipped as before. The places that used ADD_FAILURE() used to keep going and now stop. That only matters when the test is already failing. The helper must catch only TvnError, so that other exceptions still surface as errors rather than being turned into "no error". In the close test the checks on the log and on TVN_videoFileName still run after the error is examined.

Each test file gains the include. The recording file uses the tvn::testing namespace explicitly, so the helper probably lives there and the other files pick it up through their existing using-declarations, which needs a look. No expectation changes, so the suites should pass unchanged. A failing case should still report the same message.